Every picture scene builds its shader program the same way: a new ShaderProgram, data/sprite.vs as the vertex stage, its own fragment shader, then a compile. Each scene also sets uniforms by hand through the raw program ID. SkipAdOverlay repeats all of this. It should share the common setup so the scenes stay consistent and are easier to keep up.

SkipAdOverlay's constructor builds its program the same way SpriteTest, ReligionScene, CircleTrans and CandyScene do. It creates a ShaderProgram, adds data/sprite.vs and a fragment shader (here data/default.fs), and compiles. In show() it fetches getProgramID() and calls glUniform1f and glUniformMatrix4fv with glGetUniformLocation for "zscore" and "pmatrix". The only per-scene parts are the fragment shader path and the uniform values. The overlay passes 0.09 for zscore, so it sits nearer than the pictures' 0.1 and wins the depth test. That value must survive the rewrite.

I am moving this file onto shared helpers from demo/PictureProgram.h, alongside the other scenes. I could fold everything into a base class, but the scenes keep their own members and timing. Free helpers are lighter: a builder that takes the fragment path, and setUniform overloads for float and Matrix. The Matrix overload has to pass GL_FALSE for transpose, as the current calls do. A check should confirm the overlay still draws on top of the picture without clearing the frame, and that the compile and link behaviour is unchanged.